When benchmarks run with a minimum-time option, their names end in an extra "/min_time:..." part. The results reporter then files every result under the wrong operation and size. Results should group by operation and image size whether or not that suffix is present.

The reporter walks each iteration run, skips errored and non-iteration runs, and splits benchmark_name() at the last '/' with rfind. The left part becomes the operation and the right part the size. With names like "<operation>/<W>x<H>" that works. Once a "/min_time:..." part is appended, though, the operation becomes "<operation>/<W>x<H>" and the size becomes "min_time:...". Find then never matches the intended entry, and the fastest-repetition merge keyed on operation and size falls apart.

I'll split at the first '/' for the operation and take the size up to the next '/'. When there is no second slash, end is npos, so the substr length wraps large and substr clamps it to the rest of the name, which is the old behaviour. A name without any slash still yields the whole name for both parts, as before. This does assume operation names never contain '/', which I should confirm. A test should pin that both "op/64x64" and "op/64x64/min_time:0.5" map to operation "op" and size "64x64", and that repetitions still keep the minimum ns.